The command-line tool can read the Local, Remote1 and Remote2 temperatures only once per call with `temps`. There is no way to record them over time without wrapping it in a shell loop, which reconnects every time and produces unstructured output. We want a `log FILE` command that appends a run of temperature readings to a file at a chosen interval. The user should be able to pick the channels and stop after a count or a duration, or else run until interrupted. The help, the usage messages and the exit status must document it.

Today the argument parser knows five commands, held in the `CommandNames` table. `ParseCommand` resolves the first positional word against that table and then checks each command's arguments in a switch. The `Description` text lists the commands and documents exit statuses 0, 2 and 3. The "no command given" message and the COMMAND positional help both end with "dump or temps". Nothing can express a logging run. Beyond the global flags and the command, the options struct carries only registers and a write value.

The option set for logging is richer than anything else here: `--interval`, `--channels`, and the mutually exclusive `--count` and `--duration`. So I do not want to cram it into this switch or into the shared QCommandLineParser. The global parser already owns help, bridge, board, address, verbose and json. Log-specific flags would probably leak into every command there. Instead the Log case hands the remaining args to `ParseLogArguments`, which fills a `LogOptions` member of `CliOptions`. Both live in a separate cli_log header. That keeps this file to wiring: a sixth entry in the table (with the array size bumped to match) and the switch case.

The user-facing text has to move with it. The description gains a `log FILE ...` entry. It explains that output is appended as the program logs, and that without a count or duration the run lasts until SIGINT or SIGTERM. The exit status line gains 1 for a log file that is not written. The "no command given" message and the COMMAND help also gain "log". In the runner, `RunCommand` cannot serve Log, because the run needs the clock and the error stream. `RunQmtctl` therefore dispatches to `RunLog` after the connection sequence, with a `StopSignals` guard in scope. The Log branch inside `RunCommand` just returns `ExitUsage` as a fallback. The `--json` help still lists only the old commands, and that is fine.

Tests should pin down a few things. "log" parses to `Command::Log`. A missing FILE or a bad option comes back as a usage error whose reason says what is wrong. Giving both `--count` and `--duration` is rejected, which is probably checked inside `ParseLogArguments` and still needs a look there. The help text names log and exit status 1. The other five commands should still parse as before.